The SVG writer currently splits a large drawing's strokes across threads and stitches the pieces back together. That makes the stroke walk and the writer harder to follow. It also repeats, in a second place, the rule for which refined lines become strokes, and the numbering of the refiner's own "r<k>" paths depends on that rule. I want the strokes written in one plain ordered pass, giving the same ids and order, with one simple way to walk a view's strokes.

Today `stroke_slots` reports either the refiner's line count or the polyline slot count. A ranged `for_each_stroke` walks slots first to last − 1, and the whole-view overload forwards to it. In the SVG writer, `put_strokes` picks a number of parts: the smaller of hardware concurrency, slots / `kSlotsPerPart` (8192) and `kMostParts` (8). Below two parts it writes everything in one pass. Otherwise it writes rounds of parts into separate `TextSink`s on threads through `qorfil::run_on_threads`, then puts the texts out in order. Each part's starting "own" counter is precomputed by counting refined lines with `pointnum >= 1 && source <= 0`. That predicate has to match exactly when `refined_stroke` returns true, and I can't see that guaranteed here. If the two drift, the r<k> ids shift. That duplicated rule and the machinery around it are what I want gone.

I'll fold the range back into a single `for_each_stroke(view, draw)`. It loops over `r->line_count()` for refined geometry, or over ids 1 through `polyline_slots()` otherwise, still skipping deleted or empty polylines. I'll drop `stroke_slots`, the ranged overload, `put_strokes`, the threading includes and `filter/bands.h`. `TextSink::clear` existed only for reusing the part texts, so it goes too. `write_svg` then walks the strokes once with its own counter starting at 0, still producing p<id> paths, r<k> paths and circles. Any other callers of `stroke_slots` or the ranged form need a look. A test should take a drawing large enough to have taken the threaded path before, with refined lines, and check that the output is byte-identical and that the r ids run consecutively from r1.